Several test sources have drifted from the project's formatter layout. Some lines run past the column limit, some calls and initializer lists wrap the wrong way, and spacing is inconsistent. Bring these test files back in line with the formatter so a formatting check passes, with no change to what any test asserts.

The TOML input test that checks the soil-layer bottom-depth error puts `layers.result.message` and the expected literal on their own lines under a bare `EXPECT_EQ(`. That form differs from how the formatter lays out the call, which keeps the first argument beside the open parenthesis and aligns the rest under it. The first string fragment, holding the line and column prefix and the key path, is also too long for that alignment. I mean to reflow the call to the formatter's shape and split the long fragment. Adjacent string literals concatenate, so the expected message stays byte-for-byte the same, including the "line 44, column 16" prefix and the wording about the layer above.

The same kind of drift shows up in other test files and gets the same treatment. That covers the soil-modulus message, the results and plot report expectations, the Fortran-format sample tables, and a stray double space before a comment. The only risk is changing the text of a literal by accident. When I split a string, I will make sure no space is lost or doubled at the join, for example "below " followed by "the bottom". No new test is needed, because the existing assertions must keep passing unchanged.